With ten or twenty plates, the plates table on the drawing sheet does not fit above the engagement table, whose top is at 216 mm. Every plate should still get its own row, and the whole table should end above that line. A table with only a few plates should look exactly as it does today.

DrawPlatesTable probably writes one row per plate at the fixed kSheetTableTextHeight with fixed spacing, working down the sheet. The needed height grows with nPlates, so a large count runs into the engagement table at 216 mm. Two fixes suggest themselves: drop or merge rows, or lay the plates out in a second column. The first loses data. The second needs room the sheet may not have. I would rather compute the space left between the table's top and 216 mm and shrink the row text height (and so the spacing) only when the standard height would not fit. Small tables then keep their current look.

The test should loop over 2, 10 and 20 plates using the new drawing_test::DxfTexts helper. It should collect the texts in the column at x = 110 above 216, skipping the " i" header and the lines that start with two spaces. It should count one row per plate and check that each row's bottom, taken as half the text height below its text, sits at least half a millimetre above 216. For two plates it should also check that the height stays kSheetTableTextHeight.